The report-definition test covers the document, warehouse-document and list layouts, but five templates in the catalogue are still unchecked: two contractor cards (rapWIKON1, rapWIKON2), the envelope (rapKOKON1), the product card (rapWIPRO1) and the picture price list (rapSWPRO3). A broken section or a missing named object in any of these would go unnoticed. The test should cover every template in the catalogue and fail if one is added without an expectation. It should also confirm that each layout has the right number of pictures: the logo, plus one picture per row on the price list.

The test walks over expectedDefinitions(). For each entry it loads the report and checks that every expected section exists and that no section lies beyond the last expected number plus one, which allows for a trailing group footer. It then checks that each named object is present. Every layout must have the house objects. Layouts whose names do not start with "rapDOKMG" must also have the listLines header objects: rapFiltr, tytRaport, ptyRejestr and tytData. The five catalogue templates named in the task have no entries, so nothing checks them.

I'll add an entry for each of the five. rapWIKON1 and rapWIKON2 use sections 1 to 10. rapKOKON1 and rapWIPRO1 use the plain list. rapSWPRO3 uses sections 1 to 6. Its objects are the row fields plus picRys1 to picRys100. Typing a hundred names by hand is error-prone, so I'll build that list in a small helper with a loop. To stop the list drifting from the catalogue again, the test will first assert that the number of expectations equals reportTemplateNames().size(). That function is probably already present, but it is worth checking that it returns the full catalogue. Comparing counts does not match names one to one, but the per-name load and the SCOPED_TRACE will expose any name that does not resolve.

The list/non-list rule based only on the name prefix no longer holds. The card layouts (rapWI...) and the picture price list do not carry the list header lines, so they must be excluded along with rapDOKMG. rapWIKON1 and rapWIPRO1 still have tytRaport, and rapWIKON1 also has rapFiltr, so I'll name those in their own object lists. I could have added a per-entry flag to the Expected structure instead. But the existing code already makes this decision by name, and changing the struct would touch every row, so I'll keep extending the name condition.

The envelope is a special case. It has no header frame and no footer, so the house objects do not apply to it. It prints the sender's lines and a logo instead. For rapKOKON1 the common set becomes picLogo and nagRap1 to nagRap3. Every other layout keeps house plus the listLines when that applies. A short comment will explain why the envelope differs.

I also want to check the picture count directly, because a missing or duplicated picture would not show up as a missing name. I'll walk every section with sectionItem(i) and count the items whose Kind() is report::ObjectKind::Picture. Every layout should have exactly one picture, the logo. rapSWPRO3 should have 101: the logo plus the hundred row pictures. This assumes every other layout carries exactly one picture. If some existing layout has none or more than one, the expected count for it needs adjusting, so I'll confirm the counts against the templates rather than assume them.

The test should show that all five new templates load and carry their sections, that their distinct object sets resolve, that the envelope is judged without the house frame, that the catalogue and the expectations match in size, and that the picture counts are right. The existing tests that check the ReportComments title and call ReportUnload stay as they are.